The history chart on the monitoring page always plots the gauge sensor, whichever tab is open. When I switch to the temperature tab while a fan is on the gauge, the chart keeps drawing fan speed under temperature readings. Each tab should chart a sensor of its own group: the gauge sensor when it belongs to that group, and otherwise a sensor from that group.

Right now both refreshVisibleGroup and attachHistory hand p.state.groups.gaugeSensor straight to p.chart->setSensor. The gauge is set by clicking a row in any group, so it can point at a sensor whose Unit belongs to some other tab. The chart has no idea which tab is current, so it keeps the gauge's sensor across tab switches. I'll add a small static helper that takes the MonitorState and the current tab index. It returns the gauge sensor when that slot is inside table.count and its Unit matches groupUnit(group). Otherwise it returns the first slot in the table whose Unit matches. If no slot matches, it falls back to the gauge. I could change the gauge itself on every tab switch, but the gauge belongs to the user's row click and should survive a tab change, so only the chart's choice should follow the tab.

Both call sites use p.tabs->currentIndex(). That assumes tab indices line up with the group constants, which I should confirm. I also need to check that a tab change actually reaches refreshVisibleGroup. A test should switch through the temperature, voltage and fan tabs and check that each charted slot's Unit equals groupUnit(group). Once back on the gauge's own tab, the chart should show the gauge sensor again.